The panel icon test helper reads a DLL's headers with the 32-bit layout only. On a 64-bit build the test DLL is a PE32+ image, so the helper reads the wrong optional header and resource directory. The helper should work with DLLs built for the current edition, 32-bit or 64-bit.

RenumberPanelIcon finds the NT headers at e_lfanew and always casts them to IMAGE_NT_HEADERS32. It then takes the resource directory RVA from OptionalHeader.DataDirectory and uses IMAGE_FIRST_SECTION to walk the sections. In a PE32+ image the optional header is longer: ImageBase is 8 bytes, BaseOfData is dropped and the stack and heap sizes are 8 bytes each. So the DataDirectory array sits at a different offset, and the 32-bit view reads the wrong slot for the resource directory. The helper then probably can't find icon group kPanelIconId, returns false, and the test that depends on it can't run. The project is clearly being made to run at 64 bits; the host handle tagging and message record offsets elsewhere show this.

The DLL under test is always built for the same edition as the test. Using IMAGE_NT_HEADERS, which the Windows headers define to match the build, is therefore enough. I don't need to branch on the optional header's Magic to handle both formats. IMAGE_FIRST_SECTION takes its offset from the header's SizeOfOptionalHeader, so it still works either way. I'll change the comment to say "a DLL of this edition", so nobody feeds it a cross-architecture image.